The Hungarian messages printed when MASS fails during outlier detection have language errors. "MASS package-beli" mixes English into the Hungarian text, and "olyen" is a typo. Hungarian users should see correctly spelled, natural wording in these error messages.

WriteMassFailure writes bilingual lines through program.Text, with English first and Hungarian second. The first Hungarian line calls the failing component a "MASS package-beli hiba". That leaves the English word "package" inside the sentence. The proper Hungarian form is "MASS-csomagbeli". The near-singular branch advises dropping a variable, and it says "olyen változót" where the correct word is "olyan". Both are text-only fixes. The English strings, the nearSingular condition and the code == 222 branch keep their current behaviour.

I am only correcting wording, not rephrasing the messages, so any comparison against report text breaks as little as possible. The second string is split across two literals. Only the first part holds the typo, and the joined sentence should still read correctly with the space before "elemzést." kept. Other files may have the same "olyen" typo or "package" mix and are worth a search. If a test or golden report checks the Hungarian failure output, it should be updated to expect the corrected sentences.